The log list is slow and memory-hungry on large logs. Each row stores every column's text as its own string, so a list of thousands of rows makes many separate allocations. Every copy of the rows that a view takes pays that cost again. A refresh also sorts the rows again even when they are already in order, which is the usual case when sorting by ID.

I want building, copying and refreshing the list to be cheaper. The column texts, the sort order and the reports built from the rows must stay exactly as they are today.

Today stLogRow keeps its texts in a std::array of std::string, one per column. BuildRow fills each one separately. It uses cmn::StrPrintf for the ID ("%03d"), the kind and input numbers and the two parameters. It calls KindText and InfoText, which clear their target and assign to it. Short texts probably fit in the small-string buffer, but dates, kind names, input labels and info texts often do not. So a row costs several heap blocks, and every copy of m_rows costs them again. SortRows also always runs std::stable_sort after putting the order back by ID. Refreshing in ID order therefore compares the rows again just to confirm an order it already has.

My plan is to store a row's texts back to back in one string, with an end offset for each column. That gives one allocation per row. I considered reserving capacity in each column string, but that keeps the allocation count the same and only moves the waste around. With the packed layout, BuildRow appends to a single buffer and marks the end of each column. RefreshList owns that buffer and reuses it across rows, so its capacity settles early. The row then copies the buffer at its exact size instead of keeping a grown string that holds about twice the room it needs. Reading a column returns a string_view. A column that was never written reads as empty, and a column ended with nothing appended is empty too, which keeps the parameter columns empty when nParamCount is low. I also want a checked at() that throws std::out_of_range for a column past the last. The write side must not run past LOG_COLUMN_COUNT, and the offsets are 32-bit, which is ample for one row.

To write into the shared buffer, the kind and info logic has to append instead of assign. I will split KindText and InfoText into public wrappers that clear the text and private Append versions. The kind fallback currently checks text.empty(). After the split it must check whether anything was appended since the start position, or every column after the first would look non-empty. The signal info case currently assigns strText and then overwrites it with the "no signal" label. It has to become an either/or. The StrPrintf calls become cmn::AppendDecimal, with width 3 for the ID. Before I rely on it, I still need to confirm that AppendDecimal takes signed ints and prints negatives the way "%d" did, because kind, subtype, code and parameter values may be negative. The date column needs an appending form of FormatLocal.

Compare currently hands out const std::string pointers into the rows. It will return an optional string_view instead. When a record has no row, the view points at the local fallback strings sa and sb, which live until the end of that case, so the views stay valid. CompareBytes will take string_view. Its compare still uses char_traits<char>, so bytes keep their unsigned order.

For the sort, I will check is_sorted with the same comparator before calling stable_sort. A stable sort of an already-ordered sequence leaves it unchanged, so skipping it gives the same order. The identity check that follows still runs either way.

Some things outside this file have to follow. The header needs string_view. The test helper that collects a column must construct strings from the views. The report writers read aText and must accept views. Tests should pin several things: every column's text for each log kind is identical to before, including the zero-padded ID and the "kind(subtype)" fallback; unused parameter columns are empty; at() throws past the last column; and sorting by Kind or Information still orders bytes as unsigned.